The career plans form handles text that has been typed but not yet confirmed differently from every other form. On close it asks a special "not yet confirmed with Enter" question. After the server returns, it may close without asking at all. Typed text should count as an ordinary unsaved change, with the usual "save your changes before close" question, until it is actually stored. Users then get one consistent behaviour, and typed work is not silently dropped or stored.

The restart test in ClientDatabaseRestartTest currently encodes a career-plan exception. When test.Career is set, it expects the "noch nicht mit Enter übernommen" / "not yet confirmed with Enter" question instead of the general one. After FServer->StartAgain() it expects the question again only if grid->OpenCellEditor() is still true, because career plans store what is in their rows as they close. I want career plans to ask as every form does. The text in an open cell editor is simply part of the form's pending change, not a separate state with its own wording. The "OK" of the new-address dialog probably follows the same idea by committing its editors before saving. So the test uses one question for both kinds of form and expects it unconditionally on the second close.

Edge cases: with the server stopped, the first close answers Yes, the save fails, and the test answers No to Lost(), so CloseTab returns false and the typed text must survive. After the restart the text is still unstored whether or not the cell editor is still open, so the question has to come again and CloseTab must succeed. The test should pin down that the same message appears in both languages, that it is asked twice, and that nothing remains unanswered. The career plans' close handling itself probably still needs changing to match.